The sample-data generator, run as make_sample <directory>, still goes through the graphics library: it starts that library, draws its floor and wall sheets into the library's bitmaps with putpixel, and keeps its palette in the library's PALETTE type. The shared PCX code is dropping its dependency on that library, so this tool should stop depending on it as well. It should produce the same sample sheets and palette as before. It should also run without the library being started or linked. That matters so the tools build and run anywhere, with no display or system driver involved.

Today the generator includes the graphics library's header and calls start_library at the top of main. draw_floor and draw_bricks take BITMAP pointers and write every pixel through putpixel. The palette built from palette_bytes is a PALETTE. The sheet table pairs file names with BITMAP pointers taken from the sheets' get(). The shared PCX header has been reworked: start_library and the library's bitmap deleter are gone, an image header is included in their place, decode_pcx and encode_pcx take palette6, the write functions take const image8*, and make_sheet now returns new_image(..., true). Nothing in this file can compile against the old names any longer.

The fix is to take the names the PCX code now offers. The drawing functions take image8*, the palette becomes palette6, the sheet table holds image8*, and the include of the library header and the start_library call go away. For the pixel writes I could add a small putpixel-like helper. But the tool only ever writes inside the area it computed, so writing straight into s->line[y][x] with a uint8_t cast is simpler and avoids a per-pixel call. The palette loop still fills b, g and r by shifting each byte right by 2 onto the 6-bit scale, so palette6 has to keep those member names. Probably it does, since pcx_io's read_palettes assigns .r, .g and .b on it.

One edge case matters. putpixel clips, and direct row indexing does not. Every write here has to land inside the sheet. draw_floor writes over the 160 by 80 block at x0, y0 and punches the hole at rows 30 to 49, columns 60 to 99. draw_bricks covers top to bottom and 0 to width from x0. I need to check that the callers size fa, fs, wu and wd so those ranges fit, which they should, because the sheets were sized for this drawing already. The shade and noise values also have to fit in a byte, since the cast now truncates silently.

The other tools, repaint_sheets for one, have already made the same move off start_library and PALETTE. The build should stop linking the library for these programs. For a test, the files make_sample writes should be byte-for-byte what it wrote before: palette.dat and the four sample-*.pcx sheets. The decoded pixels and palette of each sheet should also match what the floor and brick patterns draw.